On the markets screen, a background refresh of the market cards (the overview stats, fear and greed, and movers) that fails gives the user no sign of it. Either the cards go quietly out of date or the failure is not handled well. The screen should keep the cards it last read and show a line saying they are from before, with a Retry that reads them again and clears the line. Separately, after a search typed on a later page fails, the next quiet refresh should reload the rows actually on screen, not the failed search.

The markets screen reads two kinds of data. One is the paged, searchable asset table. The other is the set of cards above it: the stats row, the fear and greed card and the movers card. Today the screen builds its own loading and failure views, with a spinner, a local text button for Retry, centred labels and a glyph column. It is moving onto the shared views in load_views and empty_message instead. The refresh timer now asks isLoading() rather than reading the flag directly. So the test that checked a "marketsSpinner" widget should instead ask the "marketsPane" LoadPane whether it shows its spinner.

The cards need the same treatment that the inbox and copy trading screens are getting. When a read fails after one has already succeeded, the data already shown stays. A line above it says the data is stale and offers Retry. A failure to read the cards should not leave them blank, and it should not leave them looking current. I want a stale line for the cards, named so tests can reach it. It has a text label whose wording comes from one constant on the screen, plus a Retry button. A Retry that succeeds hides the line again. The screen should also report the state, so tests wait on it rather than on timing.

The failure cases worth covering are these. The overview endpoint refuses with a 500. The overview answers 200 but its data object is empty. The fear-and-greed endpoint refuses while the overview is fine. The second case matters because a 200 with nothing in it must count as a failed read, not as cards with nothing to show. The third shows that one failed source is enough to mark the cards stale. In every case all three cards must still be shown, both while the line is up and after Retry. A data-driven test, fed by path, status and body through the dev server's scripted faults, covers all three with one body.

The second problem is in the table. Say the user is on page 2 and types a search, and that read fails. The rows from page 2 stay on screen under the stale error. But the screen probably records the typed search, and the page it would go to, as the current query before the read comes back. The next quiet refresh then asks for the search, not for what the user is looking at. The refresh should repeat the last query that actually succeeded, which here is page 2 with no search.

The test for this clears the recorded requests before the quiet refresh. It checks that exactly one list request goes out, and that it asks for page "2" with an empty search parameter. When that refresh succeeds, the stale error clears and the page stays at 2. The first row's rank is 21, which confirms that page 2's twenty rows are shown. The table card is visible and the empty message is not. That last check catches a refresh that wrongly swaps in the "nothing found" view.

In the test file I need std::all_of for the cards-shown check. I also need the load views header for LoadPane and the text label header to read the stale text. The earlier movers-tab test stays as it is. Whether the typed text in the search field should be kept or reset after the fallback refresh is left open here. The test only pins down what is requested and what is shown.